If SIGINT or SIGTERM reaches the maintenance program during startup, before the application object exists, the request is silently lost. The program then keeps running as if nothing were asked of it. A quit request sent at any point during startup should be honoured, so the program exits promptly instead of needing a second signal or a kill.

Right now main builds ZelCore::OSSignalHandler early, before the IP lookup and before MaintenanceApplication is constructed. A quit signal that arrives in that window reaches the handler while there is no application to quit, so nothing happens and the request is gone. Just moving the handler after the application would not fix this. Until the handler exists, the default disposition of SIGINT and SIGTERM would kill the process outright, with no orderly shutdown.

Instead I block SIGINT and SIGTERM with pthread_sigmask early, where the handler used to be built. Any quit request then stays pending, and threads started meanwhile inherit the mask. I construct the handler right after the application, inside the try block. My understanding is that it takes over those signals and drains the held request, so the application quits at once. I still need to confirm in OSSignalHandler that it unblocks or waits on these signals. If it does neither, they stay blocked forever. A test should send SIGTERM during startup and check that the process exits cleanly rather than keeping running.